Every call to Dialogos::msgbox in the backup code passes its style as a bare number: 16, 36, 48, 64 or 292. The only key to those numbers is a comment in the dialogs header. A reader has to look them up to know whether a call shows a warning, an error or a Yes/No question. A typo such as 46 for 48 would compile without complaint. The calls should say what they mean, for example critical, warning, information or question. The values and the behaviour must stay exactly as they are.

Today msgbox takes an int estilo. The header explains the values in a comment: 0 is a plain OK, 16 critical, 36 a Yes/No question, 48 a warning, 64 information, and 292 a Yes/No question with No as the default. Across the backup file the calls pass those literals directly. unidadeAcessivel uses 16 when the drive can't be reached. copiabanco uses 48 for a missing database, a missing destination folder, a damaged file that won't be restored, a failed copy and a restored file that won't reopen. It asks with 292 before copying a suspect file and with 36 before overwriting. executabackup uses 48 for an empty folder choice and 64 for the same-file case.

None of these numbers is wrong. The problem is reading them: the meaning sits in one comment, far from where the numbers are used. Answers already have names. Resposta gives Ok, Cancelar, Sim and Nao, and code compares against Dialogos::Sim. The styles should be named the same way.

I'll add an unscoped enum Estilo in namespace Dialogos next to Resposta. It will have Simples = 0, Critico = 16, Pergunta = 36, Alerta = 48, Informacao = 64 and PerguntaNao = 292. I'll keep the old numeric values and note how they combine: an icon, plus 4 for Yes/No buttons, plus 256 for No as the default. I'll leave msgbox's parameter as int and change only its default to Simples.

I considered a scoped enum class with a typed parameter, which would reject stray numbers at compile time. It would also break every caller that still passes a literal in files I'm not touching now. A ternary like the one in the photo-capture code, which picks 0 or 48, would also need casts. An unscoped enum converts to int implicitly, so it can move in file by file. Whatever inside msgbox decodes the bits keeps working unchanged. Flag-style names such as Icone plus Botoes would copy the bit layout, but the callers only ever use these six combinations, so six names are enough.

In this file every literal becomes its name, with the same value, so behaviour can't change. I need to check that 292 maps to PerguntaNao, not Pergunta. Otherwise the "copy anyway?" question on a suspect database would default to Sim, which is the dangerous choice. The other callers also switch: the backup window, photo capture and reports. I should grep for remaining numeric msgbox styles, including calls split across lines where the number sits on its own line after the text.

A test should pin the enum values to 0, 16, 36, 48, 64 and 292. It should also check that msgbox still shows the right icon and buttons for each, with No as the default for PerguntaNao. That way a later edit to the enum can't quietly change a dialog.